The program refuses to start a second copy for the whole user account. It keeps one lock file in the runtime folder for everyone, so a person logged into two desktop sessions can only run it in one of them. The second session is told another copy is running, but that copy is on a screen they cannot see. Detection should be scoped to the display the program shows on, so that each X display, each Wayland display, or failing those each login session gets its own copy. Within a single display, a second launch should still be caught as before.

Right now SingleInstance::defaultLockPath picks the runtime folder, falling back to the temp folder when that is empty. It always appends the fixed name "kinea.lock" to it. So the lock covers the account, not the desktop. The fix is to build the file name from the display the program runs on while keeping the folder and the QLockFile handling, including taking over a stale lock. An explicit lockPath passed to the constructor is still used as given.

I want the naming to be a pure function, InstanceLockName, taking the platform name and an environment reader, so a test can feed it platforms and variables directly. defaultLockPath then passes QGuiApplication::platformName() and a lambda over qEnvironmentVariable. I key on the platform rather than just on whichever variable is set, because under Wayland DISPLAY is often set as well for XWayland. With "xcb" and a non-empty DISPLAY I use the X display. With a platform starting with "wayland" I use WAYLAND_DISPLAY, defaulting to "wayland-0" when it is empty. Otherwise I fall back to XDG_SESSION_ID, and if nothing applies I keep the plain "kinea.lock". That covers offscreen, which should ignore DISPLAY even when it is set.

The X display needs normalising. ":0", ":0.1" and "unix:0" are the same display, and a screen number does not make another one. So I split at the last colon, drop a "unix" host, and keep only the number before any dot, keeping a real host as "host:number". The environment can also hold anything, such as slashes or dots meant to climb folders. Every character outside letters, digits, dot and hyphen becomes an underscore, so the name stays one file in the lock folder. That rewrites the colon in a host form too.

The header needs <functional>, and its comments should say the lock is per display. A table test should pin down these cases: ":0" with a session id still giving "kinea-x11-0.lock", ":0.1" matching ":0", ":92" differing, "/tmp/../x:3" giving "kinea-x11-_tmp_.._x_3.lock", Wayland naming, offscreen using the session despite DISPLAY, and the bare name when nothing is set.